Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as long table-case rows, a loop header over a list of lambdas, and a long argument list. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The printing test has a few lines the formatter would lay out differently. The loop in ThePrinterObjectKnowsItsStatesAndSaysWhatIsWrong builds a vector of three lambdas and puts the break after the brace. The images helper's emplace_back call runs long. The "in a framed cell" row of the cases table sits on one line that is too long. Elsewhere the same drift shows up: the kTags table has misaligned columns, kAttributes has hand-packed rows, and a long INSTANTIATE_TEST_SUITE_P, an EXPECT_THROW and a QStringLiteral call all run too long. These were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result is whatever the formatter considers canonical, and it stays stable the next time someone formats. Hand-wrapping would likely be undone on the next run. The one thing to watch is adjacent string literals such as "a\x01" "b". The formatter puts each piece on its own line. That is fine because the pieces still concatenate, and the split stays: it stops the hex escape from swallowing the following letter.

Nothing should change in meaning, including test data, expected values and the order of table entries. After formatting I will check that each table keeps its elements in order, especially kAttributes, whose rows become one entry per line. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.